The settings test fixture carries bookkeeping that no test appears to use: the fake position buttons record border widths, and the fixture counts quit requests. This dead state clutters the fakes and hides which navigation actions the tests actually exercise. It should be trimmed to what is asserted.

FakePositions stores the latest width passed to setPositionBorder for each position in a borders array. The fixture also keeps a quits counter next to locks, monitorFronts and logins. context() builds the SettingsContext with four lambdas inline, the last one incrementing quits. As far as I can tell, no test reads borders or quits. I will confirm that with a search before removing them, because a test that does read them would stop compiling. I'll make setPositionBorder an empty override with unnamed parameters, drop the array, and drop quits.

For the quit slot I'll pass an empty callable instead of a no-op lambda, which makes it clear the tests don't cover quitting. The catch is that if SettingsNavigation holds std::function and some tested path invokes the quit action, an empty one throws bad_function_call. I need to check that no settings flow under test calls it, or that the code guards the call. Building the SettingsNavigation as a named const local before the return keeps the aggregate readable. The existing tests should pass unchanged. No new assertion is needed, since this only removes state.